The sources are not laid out to one consistent format. Trailing comments drift out of alignment, and some lines run far past the column limit while others are wrapped early. Case labels and includes are laid out in more than one style. The code should be brought to a single consistent layout with no change in behaviour, so that future diffs show only real edits.

In this header, the trailing comments on the record-type constants are padded to a column that the other constants do not line up with. In the AImage struct, the comments on bytes and total sit one column left of the comment on checksum16(). I want every trailing comment to follow one rule: two spaces after short declarations, and within a block, aligned to the longest member. Nothing semantic moves. The values 0x00 to 0x05, the limits kMinAImageBytes and kMaxAImageBytes, and the AImage members all stay as they are.

The same pass has to cover the other sources. That means wrapping long string concatenations and stream writes, putting each case label and its return on separate lines, and sorting includes alphabetically. It also means joining short bodies onto one line where they fit. I am doing this by running the formatter over the whole tree, not by hand, so the result can be reproduced. The test is simply that the existing suites and fuzz checks still pass unchanged. Record output and checksums must not change.